Two failures in the archive network server are hidden today. When the server object cannot open its listening port, the host only gets a false result, so the engineer has to guess whether the port is taken or something else is wrong. When another connection holds the archive's database under an exclusive lock, a client's index request can come back as a short or empty list instead of an error. The host should be able to read why the port failed to open. A locked database should answer the index request with "Unable to access database!", and the connection should keep working.

At the moment `INetworkServer::Open` and the segment database's `AddSegment` both return a plain bool. The database side keeps its error text in a string that is only read when someone asks for it. Its row reading comes from a small `Statement` wrapper whose `Step` counts only `SQLITE_ROW` as a row, so done, busy, misuse and errors all end the results the same way. That explains the short index. If a tool or a copy holds `begin exclusive` on `archive.db3`, the index query stops at busy and the caller believes it has read everything. The port problem is similar: the bool from `Open` has nowhere to put the reason.

My plan is to have these calls return `platform::Status`, so a failure carries its message upward. Inside the server, `Open(port)` then reports the reason directly. The database gets the shared `platform::SqlStatement`, which can tell busy or error apart from done, so the index handler can answer with `kIndexNoDatabase` instead of a truncated list. The server object the host calls is different. Its `Open` keeps returning bool, probably because the host relies on that signature. So I add a next slot, `GetOpenError(buffer, size)`, rather than changing the existing one. It copies the last open failure into the caller's buffer, always NUL-terminates it, and returns the full length, so a host whose buffer is too small can tell the text was cut. A successful open clears the reason, so the call gives an empty string and 0.

This file mostly has to follow those changes. Every `server->Open(port)` and `NetworkServer::Open(0)` check becomes `.ok()`, and so do the `AddSegment` calls in the helper that writes a segment. The Layer3 format helpers now live under `Lib/Kit` in the `kit` namespace, so `AudioFormat`, `BlockSize` and `DurationMsOfBytes` change qualifier and the include path moves. I also need `<sqlite3.h>`, `<cstring>`, `<string>` and the `ServerObject.h` header for the new tests.

The first new test creates two `ArchiveServerObject`s on the same port. After the first opens, its reason must be empty even though the buffer started out holding "stale". The second must fail, and its reason must begin with "cannot listen on port N: Address already in use". I check it as a prefix so that trailing detail does not make the test brittle. The returned length must equal `strlen` of the text. An 8-byte buffer must still get the full length back and hold exactly "cannot ", which covers the truncation edge. Once the first object closes, the second must open on that same port and its reason must be empty again, so a failure does not stick across attempts.

The locked-database test needs care to be deterministic. I first wait for the scanner's initial scan with `WaitScans(1, 10000)`, so no background sweep runs into the lock and muddies the result. Then I add three fifteen-minute segments. A second sqlite connection opens `archive.db3` read-write with a busy timeout and takes `begin exclusive`. While that lock is held, `GetIndex` must return `kIndexNoDatabase` and leave `items` empty, which is the exact failure I am fixing: no partial list.

After the rollback and close, `Ping` must still succeed, which shows the error did not drop the connection. A fresh `GetIndex` must return all three items, which shows the earlier failure left nothing stale behind. The remaining changes in this file are only the status and namespace updates in the existing tests. Those tests should behave exactly as before.